Picking a PNG or PCX picture as a palette file gives nonsense colours today. Anything without a GIMP, JASC or RIFF signature and not named .act or .hex is read as its last 768 bytes, whatever the file is. A PNG should give its own palette, with the transparency it declares. A PCX should give the 256-colour palette stored at its end. A bare file of 256 colours should still load. Any other file should be refused with a clear message instead of loading as garbage that the user might then save or apply.

Today DecodePcxPalette is the catch-all. SniffPaletteFormat checks the three signatures, then the .act and .hex extensions, and returns Pcx for everything else. The decoder then takes the last 768 bytes of any file at least that long. PaletteReadLimit returns nullopt for Pcx, which tells the file layer to read only those trailing bytes. A PNG dropped on the importer therefore decodes to whatever happens to sit in its final compressed data and IEND chunk. A PCX works only by accident: its 768 colours are at the end, but nothing checks the byte 12 in front of them.

I want pictures recognised by content, before any extension is considered. In SniffPaletteFormat a PNG signature, or a first byte of 10 (the PCX manufacturer byte), goes to Pcx ahead of the .act and .hex checks. The decoder behind Pcx, which becomes DecodeRawOrPicture, then tells the cases apart. I considered adding Png as a new PaletteFormat. But these inputs have no palette format of their own and cannot be written back, so I keep `format` as Pcx for every picture and for raw colours, and say so in the header comment.

In the decoder, a PNG goes through DecodePngPalette, which gives the PLTE entries with their tRNS alpha. Its errors, such as a greyscale PNG, come back prefixed with the file name. A file starting with 10 goes to the PCX tail reader, which should need the byte 12 exactly 769 bytes before the end and room for a header before that. Anything else is accepted only at exactly 768 bytes, read from the start as raw colours. Any other size is much more likely not a palette, so it is refused as "not a palette file Huewright reads". The message lists the signatures looked for and the size found.

Because a PNG palette sits near the start, reading only the tail no longer works. So PaletteReadLimit goes, along with its declaration and its test. The file layer that called it still needs a look, because it now has to hand over whole files. The header comment describing recognition also needs rewriting to match.

The tests should pin down several cases. A PNG whose PLTE is cut to 5 entries, with a 3-byte tRNS, must give count 5 with alpha 0, 128 and 7 on the first three entries. A PCX whose pixel bytes are filled with 0xC0, so they cannot decode, must still give all 256 entries, which shows the pixels are never read. A PNG named .act and a PCX named .hex must both sniff as Pcx. The raw 768-byte case must read from the first byte, not from an offset. On the refusal side I want 767 and 769 bytes, 2000 bytes, and a PNG with its signature stripped all refused. A greyscale PNG must fail with "this is a greyscale PNG". A PCX with its marker byte zeroed must fail, and so must an 896-byte file with the marker in place but too little room for a header before it.

Building those PNG variants needs the chunk splitter and assembler that the PNG tests already define locally. I move Chunks, Assemble and the CRC helper into a shared png_chunks.h under the common test directory so both test files can use them.